The console client's buy, sell and pending commands build orders by their own rules, not the order dialog's. A lot count that is not a whole number of the account's lot units is quietly cut down. Stops, limits and entry prices too close to the market are sent anyway. A pending order's kind is whatever the user typed, even when the entry price says otherwise. Every failure prints the same usage line. The console should accept and reject exactly what the dialog does, give a clear reason when it refuses, and send nothing it would reject.

Right now FillOrder in the CLI session fills the TCustBillItem field by field. It takes CustId, CompId and Leverage from the customer, sets UnitSize from the lot factor and the product's DAmount, and computes Qty as the lots divided by the factor, truncated after a tiny epsilon. It prices a market order at the ask or bid and copies --stop and --limit in unchecked. MarketOrder and PendingOrder then set stype and State themselves. PendingOrder uses the user's EL or ES as is and overwrites OpenPrice with the typed entry price. The only checks are that the product exists, the lots and the lot factor are positive, and Qty comes out positive. Any false result turns into the usage message, so a missing product and a bad quantity look the same as a typo.

The cause is two copies of order-building logic that have drifted apart. The dialog's rules live in UOrderEntry: BuildOrder fills the bill from a TOrderInput, the product and the customer, and CheckOrder reports a TOrderFault. I'll have the CLI call both instead of patching its own copy. Duplicating the minimum-distance and lot-unit checks would only drift again. FillOrder becomes a thin adapter that takes a TOrderInput and an error string. A small OrderInput helper builds that input from the side, the lots text and the optional stop and limit, with 0 meaning unset as before.

Errors need their own words. A missing product reports its name. The faults index a short table of names for None, quantity, entry price, stop and limit, giving "the X breaks the product's minimum distance". Quantity gets its own message, since the problem there is that the lots are not a whole number of lot units, not a distance. The usage line is now only for argument shape. MarketOrder needs at least three words, and PendingOrder needs a valid side and kind and at least six words. Those checks move ahead of building the order.

For pending orders BuildOrder probably derives stype from where the entry price sits against the market, as the dialog does. I stop assigning stype and State by hand. I still accept EL or ES on the command line, but I treat it as a claim to check. If the kind built differs from what the user typed, I fail with a message that names the entry price, the side and the kind that price really makes, and I send nothing. Quietly switching to the other kind would place an order the user didn't ask for.

The destructor changes too. Results now reach the receiver whose order they answer, tracked in TClientTrading, so setting OrderResultReceiver to null is not enough. A console session that goes away must also drop the answers still due to it. ReleaseOrderResults(this) does both, and the header gains a forward declaration of TOrderInput and the new signatures.

Tests should pin down the pending case end to end. With a live EURUSD quote, "pending buy el" with an entry above the ask must exit with 1 and place nothing. An entry below the ask must still place the order and return a ticket. On the trading side, results should reach only the receiver their order was sent for. A 5306 pending-fill push or a result with no outstanding order must reach nobody. An undecodable answer must still use up its order's slot.